The three fixed settings-file numbers are scattered as bare string literals across the network code. NET.2 is Sprigcast's, NET.4 is the main FidoNet network's and NET.9 is Internet's, and "2", "4" and "9" are repeated in the uninstall lists, the ownership check, the fixed-file warning, the zone and nodelist code and the Internet form. The path helpers for those files are defined in three different source files. I want one place that states these numbers and gives their paths, with every user reading from it, so the rules cannot drift apart.

Today, `fidoOwnsNetFile` refuses ownership when the normalised number is the literal "2" or "9". `uninstallFiles` builds NET.2, NET.9, NET.4 and NETLIST.4 from string literals. Elsewhere, `fixedFileWarning` compares against 2, 4 and 9, and the zone listing skips "4". The path helpers live far apart: `sprigcastNetFilePath` sits at the end of one source file, `internetNetFilePath` in the Internet form, and `fidoNetFilePath` in the Fido settings file. Anyone wanting the FidoNet path has to include the Fido settings header just for that. Nothing ties the numbers together, so a change to one would silently leave the others behind.

I'll declare three constexpr ints in the NetFile header with a comment saying why these files belong to a type rather than to a number. All three path functions go into this file next to `netFilePath` and `netListPath`. Callers compare and build through the constants, with `QString::number` of the constant wherever a string is wanted, which yields "2", "4" and "9" just as the literals did, so behaviour should not change. I keep the comparison in `fidoOwnsNetFile` on the normalised number as before. I'm not adding a separate NETLIST helper; `netListPath` with the Fido constant is enough for the one place that needs it.

Removing the old definitions means the Fido AKA code, the nodelist compiler, the Internet form and the text helpers must get the declarations from NetFile.h and stop relying on the headers they were in. Those files also pick up shared text helpers moved alongside, which I should check compile. A test should pin the uninstall file lists for Sprigcast, Internet and Fidonet, and confirm `fidoOwnsNetFile` still refuses "2" and "9" while accepting other numbered Fido entries.